The command-line `download` saves the logger's history only to a record file. When the window program downloads, the recording also goes into the archive of recordings that `archive list/show/...` reads. So a download made from a script never shows up in the archive or its audit trail.

`download` should store the recording in the archive too, taking the same archive options as the `archive` command, and still write the file. A script must be able to tell "file written but not archived" from full success and from failure. The help texts should describe all of this.

Today RunDownloadCommand parses its options, connects, and downloads page by page. It trims what lies beyond the logger's capacity, calls set.SetRangeAll(), writes RecordFile::Bytes through the output helper, prints the path and record count, and returns kExitOk. Nothing reaches the archive. The window's LoggerSession::ArchiveDownload does store each download, so the two paths disagree. The only code that knows how to read `--archive` lives inside RunArchiveCommand, and the device commands cannot reuse it from there.

My plan is to move that archive handling into a small shared piece that both files use. RunArchiveCommand would then call a shared location reader instead of parsing ArchiveLocation itself. For download, I pass the shared archive option list to CliOptions next to the existing ones. I read those options right after the edition and before building the DeviceContext, so a bad archive argument ends with kExitUsage before any port is opened. After SetRangeAll, I store the set in the archive first, as the window does, and then write the file.

A refused store must not cost the user the file. So I record the outcome and carry on with the write. Only at the end do I choose between kExitOk and a separate "not archived" status. I could instead return kExitFailure on an archive refusal, but that would tell scripts the download failed when the .jc exists and is complete.

Some edge cases need thought. With `--out -` the recording is still archived, because archiving does not depend on the output. If the file write fails after a successful store, the exit is still kExitFailure, even though the archive already holds the recording. That seems acceptable because the data is not lost. When archiving is not enabled, the store should count as success, but I still need to check what StoreDownload returns in that case.

The help text needs the archive usage line, a paragraph on archiving, and the extra exit status. I attach that status to the end of the existing "Exit status" sentence, before the period. The general usage text and the other device commands (configure, clock, temperature, stop) get matching usage lines and audit notes alongside this work.

Tests should check four things. A download with an archive configured stores one recording and writes the file. An archive that refuses still leaves the file written and yields the not-archived exit status, not 0 or 1. A malformed archive option returns 2 without touching the device. The download help lists the new exit status.